The X11 editor window ignores the desktop's scale. On HiDPI setups that announce it through Xft.dpi in the X resources (xrdb), the editor opens at 1:1 and comes out tiny. It should follow that setting, with 96 dpi meaning scale 1. The tests need a way to make the display report a given Xft.dpi for the length of one test, then put the user's resources back afterwards.

The window code is gaining a reader for Xft.dpi that calls XResourceManagerString. That function returns the RESOURCE_MANAGER string the connection saw when it opened. So a test can't just set an environment variable. It has to write the RESOURCE_MANAGER property on the first screen's root window before the editor opens its own connection, and a connection opened meanwhile will read the new value. The test utilities have nothing for this yet; they only build host windows, list children, capture pixels and compare pictures. I'll add a RAII helper. Its constructor reads the property with XGetWindowProperty (up to 1<<20 long units, type XA_STRING). It keeps the bytes only if the type is XA_STRING and the format is 8, then replaces the property with the given text and calls XSync so the change reaches the server before anything else connects.

The destructor writes the saved bytes back, or deletes the property if there was none, and calls XSync again. This matters because the tests may run against a developer's real display, and clobbering their xrdb settings would be unkind. I'll make the helper non-copyable so two destructors can't restore the property twice. Tests should pin down that a set Xft.dpi such as 192 yields scale 2, and that a display without Xft.dpi reports 0, meaning no system scale.